Waiting for a window to close currently polls: the caller wakes every 10 ms to check the closed flag. That wastes wakeups for the whole life of a long wait, and it notices the close up to a polling interval late. Waiters should sleep until the window actually closes and wake right away when it does. The timeout must behave as it does now: zero means wait indefinitely, otherwise give up after the given milliseconds and report false.

Today waitUntilClosed loops on closed_.load(). It sleeps 10 ms each turn and compares plat::thread::tickMs64() against a computed end when timeoutMs is non-zero. closed_ is written directly in several places: resetWindow clears it, close() sets it when there is no handle, and onClose sets it at the end of tearing the window down. Nothing wakes a waiter, so polling is the only way to learn the state. I want a std::condition_variable plus a mutex as members. Every write then goes through one helper, setClosed, which stores closed_ under the mutex and calls notify_all when the value becomes true. Taking the mutex around the store matters even though closed_ is atomic. Without it, a waiter could check the predicate, see false, and then miss a notify that fires before it blocks. Clearing in resetWindow needs no notify.

The wait keeps the existing contract. For timeoutMs == 0 it calls wait with the predicate and returns true. Otherwise it calls wait_for with std::chrono::milliseconds(timeoutMs) and the predicate, and returns what that gives back. That handles spurious wakeups and means a window already closed returns at once. closed_ stays atomic because other readers may check it without the lock.

The header needs <mutex> and <condition_variable>, and this file needs <chrono>. A test should check three cases. A waiter blocked with no timeout returns promptly once another thread closes the window. A timed wait on a window that stays open returns false. A wait that starts after the window has already closed returns true immediately.